When the game switches to a screen larger than the current window, the new screen briefly appears shifted up and left, with its top and left edges cut off, until the window catches up. It should show from the window's corner until the window has grown, then sit centred.

Today `centreScreen` moves `shown_` to half the difference between the window's size and the screen's size on each axis. In `present`, the path that calls `places_.resizeAround(this, screen->size())` then calls `centreScreen()` straight away. At that point the window probably has not yet taken its new size. When the screen is larger, the difference is negative, so the screen is placed at negative coordinates and its top-left part is hidden.

I clamp each axis of the offset at zero with `std::max`, which needs `<algorithm>`. I also tidy the include order while I'm there. A window smaller than the screen then shows it from the corner, and a larger one still centres it. Each axis is clamped on its own, so a window that is wider but not yet taller centres horizontally only.

I drop the immediate `centreScreen()` call after `resizeAround`. That assumes something later re-centres once the window really has the new size, probably a resize handler, and I still need to check that.

A test should pin down three cases: a zero offset on an axis where the window is smaller, a centred offset where it is larger, and correct centring after the resize lands.